Several text writers each carry their own copy of the same byte-escaping loop, and each restates the control-byte test (below 0x20, or 0x7F). These copies can drift apart. Each writer should keep its exact escaping rules, with the shared parts written once so the files stay consistent.

Today Escape walks the text byte by byte. It writes a byte as \xHH through qav::AppendHexEscape when the byte is below 0x20, is 0x7F or is a backslash, or, in a name, is "=" or "#". Every other byte is copied as it is. EscapeLine elsewhere has the same loop without the name rule, and AppendLogged spells out the control test again. I am moving the loop into one helper, qav::AppendEscaped, which takes a predicate, and the range test into qav::IsControlByte. Each caller then states only which bytes it escapes. A single shared predicate with flags would not fit, because AppendLogged exempts the tab and escapes a leading space.

The lambda here captures is_name by value and keeps the existing rule. The comment about "=" and "#" stays beside it. The output must stay byte-for-byte the same. A test should check that "=", "#", "\\", 0x7F, a tab and bytes from 0x80 up are handled in a name and in a value exactly as before.